Operations whose request body is declared as a form (application/x-www-form-urlencoded or multipart/form-data), or as a single schema taken whole from one argument, are dispatched as a JSON object of the leftover arguments. APIs that expect form data reject or misread these requests. The dispatcher should send each body in the format the spec declares, with the matching Content-Type.

Today Dispatch takes only the context, method, path, arguments and the path and query parameter lists. For POST, PUT and PATCH, EncodeBody gathers every argument that is neither a path nor a query parameter, sorts them by name and writes them as a JSON object. HttpRequest's body is sent as application/json unless its headers name another Content-Type. The spec loader already reads the media types and their encoding maps, but none of that reaches the dispatcher. I'll give Dispatch a trailing specloader::RequestBody parameter that defaults to empty, so existing callers keep the JSON behaviour.

The request-body encoding itself can live in a separate form-body module. Inside the dispatcher, EncodeBody splits into field collection and per-format writing, and it returns the Content-Type along with the text. That header then has to replace the client's default, which HttpRequest's headers already allow. When body names a whole-body argument, only that argument is written as JSON, and a missing argument means no body is sent. Tests should cover nested bracket fields, form styles with and without explode, the multipart boundary, and the whole-argument case.